The test runtime that drives Chromium under Linux cannot tell the host why its browser went away, and it cannot make the browser go away on purpose. When the browser process dies, its exit status is lost. The host can then only give a vague process-failed report. Test steps that check crash recovery also have no way to kill the browser the way a real crash would. We need a way to end the browser abruptly on request. After a browser is lost, the runtime should be able to report its exit status and forget it cleanly, so the next browser can take over the same profile.

Today the watchdog shell script starts the browser in the background. It records the pid in the pidfile and, when a pid directory is configured, publishes the pid entry. It then sits in a loop that checks the heartbeat file's age every second. If the heartbeat is more than 5 seconds stale, the loop sends TERM to the browser, waits two seconds and sends KILL. When the browser is gone, the loop ends and the pid entry is removed. Nothing records how the browser ended. On the C++ side, ChromiumProcess only has kill(), which sends TERM by Linux pid. So the runtime has no abrupt end and no exit code to put into a process-failed report.

The exit status only exists inside the shell that started the browser, so the watchdog has to capture it. A shell only gets a child's status through wait. I will move the heartbeat loop into a background subshell and have the main script wait on "$browser". It then writes "$?" to a status file next to the pidfile, derived as ${pidfile%.pid}.status, so browser.pid yields browser.status. The subshell keeps the same kill -0 polling, so heartbeat enforcement is unchanged. The shell's wait reports a signal as 128 plus the signal number, and the header will document that. Trying to recover the status from Windows through runLinux would be hopeless, because the process is already reaped by then. start() must delete any stale browser.status alongside the port and pid files so an earlier run's code is never read.

crash() sends KILL to linuxPid_. It first checks that the pid string is non-empty and all digits, because the pid goes into a command line. ended() is meant for a browser that went away by itself. It returns -1 when there is no profile. Otherwise it calls crash() anyway, in case the process is only half gone. It then polls the status file up to 40 times with a 50 ms sleep, which is the 2 s budget, and accepts content only when it starts with a digit. That rejects a half-written or empty file. Afterwards it clears linuxPid_ and profile_ before calling kill(). The profile's files may soon describe the next browser, so nothing left behind should target that one. kill() after clearing is probably harmless, but I need to check what it does with empty state.

Other parts follow from this. The header gets crash() and ended() declarations. The step runner gains a {"crash": "browser"} step that calls crash(), and a renderer variant that goes through Page.crash. The engine and standin sides need ProcessFailedArgs so the host's ProcessFailed handler can receive the exit code. Startup failure reporting in the app also moves through a shared failure path.

Tests should pin down several behaviors. A KILLed browser yields 137 from ended(). A browser exiting normally with code n yields n. A profile that never produces a status returns -1 after about 2 s. A restarted browser in the same profile does not read the previous run's status file. The heartbeat timeout must still end the browser with the loop now running in a subshell.